The documents screen places the document list and the selected document's panel side by side. On a laptop-width window the list's filters and the panel do not both fit, so one or the other ends up cramped. The list should sit on top with the chosen document's panel underneath, and the two should share the height roughly evenly, so the screen stays usable on narrow displays.

Right now DocumentsView builds a horizontal QSplitter named documentsSplit. It holds the PagedList, then the panel from buildPanel, with stretch factors 3 and 2. The panel widget documentSide has a minimum width of 380, so together with the list's filter row the screen needs more width than a laptop has. The fix is orientation, not sizing. Lowering the 380 minimum or shifting the stretch ratio would only squeeze the panel further, while stacking vertically gives each part the full width. So I switch the splitter to Qt::Vertical and keep setChildrenCollapsible(false), so neither part can be dragged away. I set the stretch factors to 1 and 1, so list and panel split the height evenly.

The panel's constraints have to turn with the splitter. The minimum width becomes a minimum height of 220, which keeps the hint label and the item area visible when the splitter is dragged down. The left margin of 12 in sideLayout becomes a top margin of 12, so the gap now sits between the list above and the panel below. A short comment at the splitter should record the reason. A test should check that documentsSplit has vertical orientation and that documentSide stays at least 220 high. Any saved splitter state or existing test that assumes a horizontal layout probably needs a look.